In the baseline12 family, the per-chip description that drives blank checks, programming and OTP runs has a name that reads like a general "variant" or sum type, not a chip's settings. It should get a clearer name across the family, with no change in behaviour.

Today every baseline12 entry point takes a const Variant& from families/baseline12/Variant.h. That includes Blank_Sequence, anyAreaError, Program_All, Blank_All and the otp Blank_Sequence and readChipCalibration. The struct only carries per-chip settings such as osccalBoxes, successLine and blankLetters, so "Variant" names the idea badly. I want to rename the type and its header to Profile. I will also rename the parameters to profile so call sites read the same way. A leftover alias from the old name would be easy, but it would keep two names for one thing, so I will replace it outright.

The logic stays the same. taken() still skips calibration-only steps when osccalBoxes is false. resultLine still falls back to successLine. Both the plain and otp Blank_Sequence functions need the new type, and so does every include of the old header. That probably means the data definitions and other callers too, which still need a look. A test should show the blank and program runs give the same results as before, with no remaining reference to the old header.